The mod host tests only cover mods written in C++. A mod written in plain C, which the host can reach only through its exported table, has no coverage, including under the sanitizers. The test should launch such a mod and confirm it gets init, frames and shutdown in the right order.

The test ALaunchedModGetsInitFramesAndShutdownThenTheMenuComesBack walks a list of cases. Each case pairs a mod name with the exact lines it should print, and fixture_three is one of them. The test scopes each case with SCOPED_TRACE, so adding a case needs no new control flow. Every existing fixture is probably C++, which means the path where the host sees only a C function table is never exercised. Binding or lifetime errors there could slip past the sanitizer builds.

I am adding a fixture_c case. Its expected lines are "fixture: c init", two frames at dt 16, and "fixture: c shutdown". The "c" marker makes its output easy to tell apart from the C++ fixtures. It runs two frames, not three, and the list should state exactly that count. Keeping this in the same table, rather than writing a separate test, means it runs the same launch-and-return-to-menu check. The C fixture source and its build target still need to be added and registered so the host can find it by name.